A skin pack (".asz") is untrusted input. Today it can declare an enormous number of entries, and each entry, however small, costs an inflater. Its "Options.dat" can also be as large as the whole pack budget. Packs with too many entries, or with an options text beyond a sensible size, should be refused early with a clear "too large" message stating the declared figure and the limit.

Today the count read at the start of the pack is only checked for being negative. The hostile-pack test "count beyond the data" declares 2147483647 entries and relies on a read error at the end of the data. That stops the read eventually, but a pack file can hold millions of empty entries, and each one would get an inflater before the end is reached. I want to refuse an oversized count before any entry is read. I also want to cap the declared size of "Options.dat" on its own, beneath the 64 MiB whole-pack budget, because the options text is parsed as text and needs no room near that size. The check uses the declared size, so it fails before anything is inflated.

In the test table, the "count beyond the data" case moves to a count exactly at the limit. It still ends in "Stream read error", which confirms the boundary is inclusive. A new case one above the limit expects "it declares 1025 entries, more than 1024". Another case declares an "Options.dat" of (1 << 20) + 1 bytes. It expects "declares 1048577 bytes, more than 1048576", with the exact message text. The skin manager test probably needs a look as well, so that these refusals leave the skin in use and show the warning.